When spawning a child fails, PosixChildLauncher::run and start build their failure result directly with std::unexpected, unlike the project's usual way of returning errors. Make both report spawn failures the standard way, with the original error passed through unchanged.

Both run and start call spawn, which hands back a result holding either the child pid or an error. On failure each returns std::unexpected(pid.error()) straight away. That ties these two paths to Result being exactly std::expected. The project probably has a shared helper for building a failed Result (fail), so error returns look the same everywhere and the Result type could change without touching each call site. I'll route both early returns through fail(pid.error()) rather than keeping the raw std::unexpected. The error value itself must pass through untouched. The writer handling and everything after the early return stay as they are.

I still need to check the rest of this file, and the other launchers, for leftover direct std::unexpected uses so the style is consistent. If nothing else in this file uses it, a now-unneeded include of <expected> might go too. A test should force spawn to fail and check that both run and start return a failed result carrying the same error spawn produced.